Several live-status tests make timing assumptions the simulated box does not honour. After a kill that the box never sees, the test expects the box's next overload report to be taken in at once, but the box still holds its old request and the report only lands once a later pass posts a receive. Other checks read the simulator's pending-receive count before it has settled. The link-test case sends its report before the answer, which hides which receive each packet reaches. The tests should wait on the real conditions and check what they mean to check.

In KillOfABoxThatNeverSeesIt, the test calls sim()->report_overloads(1, 0x2) and then asserts drained() and that quarlo::getovlinfo(1) is 0x2. That assumes the report is consumed straight away. Just before it, though, pending_receives(1, 6) is 0 and the status word is kStatNoStatus, so nothing is posted to take the report. The box still holds its request, so the report probably sits until the next status pass posts a receive. I plan to keep calling getstat inside eventually() until getovlinfo(1) reads 0x2. This drives the pass that posts the receive and then observes the result. A bare drained() cannot do that.

In KillThatCannotTakeTheReceiveBack, everything after the idle status-word check depends on that word being 0. If it is not, the channel is not marked idle, and the later checks about a pass posting beside the stuck receive mean nothing. So I make that check an ASSERT_EQ and add a short note on why it matters. Later, after getstat, the test reads sim()->pending_receives(1, 6) right away. The simulator may still be working on the new pass, so I call sim()->wait_idle() first, so that the count of 1 reflects a settled state rather than a race.

LinkTestOnTheStatusLun currently sends the overload report first and then advances 1 ms for the link answer. In that order, a still-posted channel receive would take the report, and the test could not tell the two delivery paths apart. I reverse it: advance(1) so the answer comes out, wait_idle() so it has landed, then report_overloads(1, 0x5). With that order, if the channel's receive were wrongly still posted, the answer would land there and the report would go to the test's receive. That would show up in the test's checks instead of passing by accident. I update the comment in the beside() block to say this.

Edge cases: eventually() must actually call getstat each time, not just poll, or it would wait for a pass that never happens. In the link test, wait_idle() has to come before the report, or the ordering is racy again. What the tests pin down is where each packet goes, not just the final values. Whether other status tests make the same immediate-drain assumption still needs a look.